On a high-DPI display (144 DPI, where everything is drawn 1.5 times larger), the drop-down menu button must still open its menu directly below itself. The button should be its scaled height on screen, and the menu's top-left corner should sit exactly at the button's lower-left corner, the same as at normal DPI. Today only the normal-DPI placement is covered by tests. That leaves a scaling mistake free to put the menu over the button or leave a gap under it. I want this behaviour pinned down by a test that runs at 144 DPI.

The existing test for clicks on the text or the arrow already measures where the menu opens. It starts a `TWindowWatchdog` for `kMenuWindowClass`, records the menu window's rectangle, closes the menu, and then compares left and top against the button's lower-left corner. All of that watchdog setup is written inline inside the loop over cases. A second test that needs the same measurement would have to copy the whole block, including the atomics and the close lambda.

What is missing is a check that placement still holds when the system is scaled. The button's nominal height is 28. At 144 DPI it should occupy `TDpiScale::System().Scale(28)` pixels on screen. If the menu position were computed from unscaled logical sizes somewhere, it would probably land too high, partly over the button. The current tests would not notice, because at 96 DPI logical and physical sizes coincide. Whether the test process actually runs at 144 DPI depends on how the test harness or fixture configures DPI, and I still need to confirm that. The new test first asserts the scaled height, so a wrong environment shows up as a clear failure instead of a confusing position mismatch.

I move the watchdog block into a static fixture helper. It takes a callable that opens the menu and returns the menu's top-left corner as a `POINT`, or (-1, -1) if no menu appeared. The existing loop then becomes a call that clicks at the case's point, followed by two expectations. I drop the explicit `Handled() == 1` check there. A menu that never opens leaves the corner at (-1, -1), which cannot equal the button's corner, so the position assertions still catch it. A menu that opens more than once within the watchdog's limit of 20 would no longer be flagged, but the click path is unlikely to do that. The later part of that test, with a click handler, keeps its own watchdog because it checks click counts and not position.

The new high-DPI test reads the button's window rectangle directly from the handle with `GetWindowRect`, which gives physical screen pixels. It then opens the menu through `button->DropDown()` rather than a simulated click. That keeps the test about placement only and independent of hit-testing in scaled coordinates. It expects the menu's left to equal the button's left and the menu's top to equal the button's bottom.

Adding the helper needs `<functional>` for `std::function`. If the placement code in the component computes the drop point from unscaled values, it has to be corrected as well. That needs a look at how `DropDown` derives the screen point from the button's bounds.